The log-capturing helper is defined only inside the mount-link test helpers header. Other tests, such as the start-up composition test that checks the application starts without a controller, sensor or camera, probably need to watch log output too. It should be reusable from one shared place.

Right now `Telk::Test::LogCapture` lives in the mount-link test helper header. It registers a sink with `MzLogAddSink`, stores each line under a mutex, removes the sink with `MzLogRemoveSink` in its destructor, and answers `contains` by substring search. Nothing about it is specific to the mount link. Tests in other areas would have to include mount-link helpers just to get it, or copy it.

I'll move it into `common/LogCapture.h`, next to the shared `MemoryKVStore`, and include that header from here. Mount-link tests then keep compiling unchanged. I prefer a plain include over the `using` re-export that `MemoryKVStore` gets. Whether the moved type stays in `Telk::Test` or goes global, as `MemoryKVStore` seems to, still needs a look, since existing uses must resolve either way. The new header has to bring in its own mutex, vector, string and logging includes. Tests that already use `contains` are enough to check that the behaviour is unchanged.